The list-kind definitions describe their Create commands in terms of raw window widgets, with fields like checkBox1Enabled and comboBox1, and their header functions take the window's whole CreationSetup. So the list code depends on the window layer. Each kind should say in its own terms what its Create command offers: the WinSFV option and the comment choice.

Today the M3U kind's header function takes a CreationSetup, and the window header declares that struct. Its create entry sets checkBox1Enabled to false and comboBox1 to a ComboBox value named EnableKeepSelection. Those names describe what to do to Qt controls, not what M3U means. The list kind header pulls in jobs/MainWindow.h and friends only to get those types. I want ListKind.h to stand alone. It should declare CreateCommandKind and OpenFileRequest itself, and forward-declare a CreationInputs that the header functions read.

For M3U the meaning is simple. WinSFV is not offered, and comments stay offered with the selection left as it was, so the choice is OfferedAsLeft. The header ignores its inputs. SFV has to move in step: its flag becomes winsfvOffered and its choice FileInfoOffered, and SfvKind reads inputs.winsfv. The window-side code then maps these choices onto CheckBox1 and ComboBox1. A test should pin down that mapping: under OfferedAsLeft the combo box is enabled but its selection is kept, and under FileInfoOffered the file-info mode is selected. A test should also pin down that the M3U header stays the fixed header line.